The Platform interface ships default shell-service bodies that emulate shortcuts and the shell's file operation through platform files. That emulation belongs only to the emulated machine. The defaults mean a fake or another backend silently inherits it. Every backend should supply these services itself.

Today Platform declares CreateShellLink and ShellFileOperation as ordinary virtuals, and this file defines them on Platform. The shortcut is written by encoding the link with EncodeShellLink(*this, link) and opening the file with CreateAlways. The file operation is run by a FileOperation helper built on *this, and `aborted` is always false. That is the Linux emulation, yet it sits in the base class, so any Platform that does not override it gets it. I want the interface to declare both as pure virtual, and the emulation to be owned by EmulatedMachine, which means including its header in place of platform.h. The bodies themselves do not need to change. The only thing that changes is which class owns them.

The alternative would be to keep the defaults and just document them, but that leaves fakes quietly emulating instead of failing to compile. Making them pure forces every subclass to decide. I still need to check that the Windows backend already overrides both, and that any test fakes deriving from Platform add overrides now. EmulatedMachine's header has to declare the two overrides. Tests should confirm that shortcut creation and file operations still behave the same on the emulated machine, including NotSaved when the file cannot be opened.